The About box shows a fixed "Build 452" string that nobody updates, and the application version set at start-up is a separate literal "1.2.1". The version and build numbers users see, both in the About dialog and in the application metadata, should come from one place so they stay in sync.

Today AboutBox builds label5 from the "Version " prefix and versions.whatsit, then appends the literal " - Build 452". Elsewhere, the entry point passes its own literal "1.2.1" to QApplication::setApplicationVersion. These are two numbers kept by hand in two files, and they will drift. I want a common version header that exposes the build number and a display string. The About box then appends QString::number(common::version::kBuild) after " - Build ", and main uses common::version::display(). I could thread the build number through VersionHolder the way whatsit already arrives. But the build is a constant for the whole program, not per-instance data, so reading it straight from the header is simpler.

The visible label text stays the same as long as kBuild keeps its current value. A test should check that label5 reads exactly "Version " plus whatsit plus " - Build " plus the number. It should also check that the application version equals display(). Whether display() matches the old "1.2.1" string still needs a look.